Every JSON reply body is read twice. A separate scan first walks the text to count how deeply the arrays and objects nest, and only then is the text parsed. The scan is also a second, hand-written notion of JSON syntax, which has to agree with the real parser on strings and escapes. What I want is for replies nested deeper than the allowed limit to be refused during the single parse, with no separate pass. Too-deep replies must still be reported as too deep, and other malformed replies as invalid. The standalone nesting check should stop being public API.

Right now decodeReply turns the body into text and then calls nestsDeeperThan(text, kMaxReplyDepth). That function scans character by character. It tracks whether it is inside a string and whether the last character was a backslash, and it counts '[' and '{' against ']' and '}'. If the depth ever goes past the limit, the reply gets Fault::tooDeep. Otherwise Json::parse runs with exceptions off, and a discarded result becomes Fault::invalid. So the text is walked twice, and the string and escape handling is written twice, once in the scanner and once inside nlohmann.

nlohmann already tells a SAX handler every time an object or array starts or ends. I'll subclass its own DOM builder, nlohmann::detail::json_sax_dom_parser<Json>, and count depth in start_object and start_array. When the count goes past the limit, the handler returns false, which stops the parse before any deeper value is built. The end_ callbacks decrement the counter. Returning false from start_object or start_array makes Json::sax_parse return false, so a single flag, tooDeep, is enough to tell the two faults apart afterward. Any other false return is a syntax error, since I construct the base with exceptions off and it then reports errors by returning false. I could write a fresh SAX handler instead, but that would mean rebuilding the DOM by hand. Wrapping the library's builder keeps value construction exactly as it is now. The cost is depending on a detail:: type, which I'll accept.

Edge cases. The limit check uses a strict greater-than, so a reply at exactly kMaxReplyDepth levels is accepted, same as today. Because the check now happens during the parse, any syntax error met before that depth is reported as invalid. The old scanner ran over non-JSON text first and would have said tooDeep there. For valid text the two approaches should agree. Brackets inside strings never reach the callbacks, so the string tracking is no longer needed. An empty text still returns early, before any parse.

Elsewhere, nestsDeeperThan and its declaration come out of the header, the <string_view> include moves into this file, and the comment on kMaxReplyDepth should say the refusal happens during parsing and no longer before it. The fuzz test that compared nestsDeeperThan with the generated depth loses that assertion. What it has to pin down is that decodeReply returns tooDeep exactly when depth > kMaxReplyDepth on valid replies, and that replies at or under the limit still decode to the same JSON.